Two test suites each build their own "name that is not a regular file" (FIFO, folder, link loop, link to FIFO, link to /dev/zero), with different kind names and uneven error checks. One shared, checked way to create them is wanted, so save and settings tests cover the same cases and setup failures stop the test.

Today the save tests have a local void makeSpecial that runs QCOMPARE and QVERIFY inside the helper. A failed check there leaves only the helper, so the test goes on against a target that was never made. It also does not know "link to /dev/zero". The settings test repeats the fifo and folder branches inline, spells the /dev/zero case "zero", and does not check the folder mkpath at all. I am moving the creation into the shared test support file as makeNonRegular, returning bool, so every caller wraps it in QVERIFY and stops cleanly. An unknown kind returns false, so a misspelled row fails instead of silently testing nothing.

The helper needs QDir and sys/stat.h for mkfifo. "link to fifo" also creates path + ".fifo" next to the target. The settings data row now passes "link to /dev/zero" as its kind. "denied" stays in that test because it writes the registry, changes permissions and skips under root. That test probably no longer needs sys/stat.h, but I still need to check that it calls nothing else from it.